Paper tabs are not all the same size today. A tab's width follows its title: a blank paper gets a narrow tab and a long title gets a wide one, up to a cap. The tab strip looks uneven, and the height depends on stylesheet rules that sit apart from the tab's own sizing. Every tab should have one fixed width and height whatever its title, with long titles cut short. The sizes should be outer ones, border included.

Right now `PaperTab::measure_vfunc` takes its content's natural width and clamps it between `tabMinimumWidth` and `tabMaximumWidth`, so the width still follows the title. The height comes from `max` with `tabHeight`, and the stylesheet also sets `min-height` from `tabHeight`. There is a second problem. The toolkit adds the CSS border, 1px a side, on top of whatever measure returns, so a tab measured at `tabMinimumWidth` is drawn two pixels wider than that constant. I'll make the constants outer sizes and add `tabIdealWidth` and `tabBorder`. Measure will return the ideal width minus both borders as natural, the minimum width minus borders as minimum, and, for height, the larger of the content's minimum and a fixed height minus borders. The title's natural width is then ignored completely, so no clamp against it is needed. The content is probably ellipsized already, but that needs a look. The stylesheet's `min-height` for tabs goes away, and the border width comes from `tabBorder`.

A test should open a blank paper and one with a very long title, then check that both tabs' drawn bounds equal `tabIdealWidth` × `tabHeight` exactly, borders included. The existing scroll test must compare the outer width to `tabMinimumWidth`, not `get_width()`, which leaves the border out.